The form's layout check accepts a scale as soon as no two controls overlap and each stays inside its window or panel. So captions can end up touching the control beside them, or sitting flush against the window or panel edge, and neighbouring captions then read as one. The check should require a little clearance between controls placed side by side and a small margin from the edges before it accepts a layout.

Right now LayoutFits builds the window rectangle from TwipRect at layoutScale_ and builds the panel rectangle from Frame1's size, inset by its frame width. It skips lbxList and Frame1, which lie over each other on purpose. It then requires every other control to sit inside its container and not intersect any sibling that shares its parent. Plain intersection lets rectangles that merely touch pass, and the containment test allows a control flush against the edge. I'll add two small constants, a gap and a margin, both 2 pixels. Then the scaling loop, which stretches in kScaleStep increments up to kMaxScale, keeps growing until there is air between controls.

The gap applies only horizontally. I widen a's geometry by the gap on left and right and keep its height, because the rows are as close as the design drew them. A vertical gap would probably stop any scale from fitting, and the problem is side-by-side captions anyway. The window margin shrinks the left, top and right edges but leaves the bottom alone, again to avoid fighting the designed height. The panel gets the margin on all four sides, on top of its frame width. One edge case: if nothing fits, the loop presumably stops at kMaxScale. I still need to check what the caller does then, because this stricter test makes that case more likely.

A test should build a layout where two same-parent controls are one pixel apart horizontally and expect LayoutFits to reject it. Controls stacked with no vertical gap should still pass. A control one pixel from the panel's inner edge should fail.